When the HID read thread hands work to the GUI thread, it queues a call through Qt's event machinery. That allocates on the read thread and shares data outside our own mutex. The hand-off should wake the GUI thread without allocating on the read thread, with all shared state guarded by our mutex. A direct GUI-thread wait must still be able to serve it.

Right now `HidHandOff::run` stores the work in `pending` under the mutex, clears `served`, and posts a lambda to `serve()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Then it waits on `done`. Posting a queued call builds an event object on the read thread, and that object lives in Qt's queue outside our lock. I want the read thread to do nothing but write a counter. So I give the class an eventfd, made with `EFD_CLOEXEC | EFD_NONBLOCK`, and watch it from the GUI thread with a `QSocketNotifier`. The notifier's slot drains the counter and calls `serve()`. `run` writes 1 to the fd and also calls `arrived.notify_all()`, so a GUI thread blocked in `waitServing` can take the work directly. In that case the notifier finds nothing pending.

If `eventfd` fails, I leave `wakeFd` negative and create no notifier. Hand-offs are then served only by `waitServing`, and the write in `run` just fails. That fallback limits when hand-offs get served, and I still need to check it. The destructor deletes the notifier before closing the fd. The header needs the constructor and destructor declared, plus the new fd and notifier members. A test should drive real reads through the Linux backend and confirm that data callbacks still reach the GUI thread.